The timing diagram does more painting and searching than it needs to. Qt fills the viewport white, then the diagram paints a white background over everything, then paints stripes over every second row, so most pixels are painted two or three times on each repaint. On dense traces, finding the last change in each pixel column also starts over from the column's first change every time. Scrolling and zooming over long histories should feel lighter, with each pixel painted once and fewer reads per column. The picture must look exactly as it does now, including the white area around the diagram and the empty-history hint.

Today `TimingDiagram::Draw` fills the whole diagram white, lets `DrawRuler` paint on top, and then fills odd rows with `kStripe`. The view sets the viewport to auto-fill with a white palette, so Qt clears the whole widget before that happens. Striped rows end up painted three times and white rows twice. In `DrawTrace`, each column calls `LastAtOrBefore(changes, next, part.last, lastMs)`, which gallops forward from `from` in doubling steps and then bisects. That costs about the log of the column's change count on every column, even though one column usually holds about as many changes as the one before it.

For painting, I will fill each row once in its final colour, white or `kStripe`, and then fill the single line at `bottom` white. I am dropping the full-size background fill, so `DrawRuler` now has to cover its whole band by itself. I still need to check that it does, or the ruler area will show stale pixels. In the view, I will replace the auto-fill palette with `Qt::WA_OpaquePaintEvent`, so Qt will no longer clear the viewport. `paintEvent` must then paint white over everything the diagram leaves alone: the strip below `ceil(diagram.Height())`, the strip right of `ceil(diagram.Width())` above that, and the whole rect before `DrawHint` when there is no history. Building the `TimingDiagram` once in `paintEvent` lets me use it both to draw and to measure.

For the search, I will give `LastAtOrBefore` a hint and have the caller pass `next + perColumn`, where `perColumn` is `last - next` from the previous column and starts at zero. The hint is clamped to `[from, to]`. If `changes[at]` is at or before `timeMs`, the search gallops forward from there. Otherwise it gallops backward from `at` as the exclusive high bound. Either way it ends with the same bisection over a window that keeps `low` at or before `timeMs` and `high` after it or past the end. I prefer this to a plain bisection over `[from, to]`: a long part would spread the reads far apart. Galloping from a good guess usually needs only a couple of reads, all close together.

The bounds need care. Going forward, `high` becomes `low + min(step, to - low + 1)`, so it can reach `to + 1` but never beyond. Going backward, the guard `high - from > step` keeps every read strictly above `from`. The fallback `low = high - min(step, high - from)` lands on `from` when the gallop runs out, which is valid because `changes[from]` is known to qualify. A hint past `to`, a hint equal to `from`, and runs of equal timestamps must all still give the last qualifying index.

A test should compare `LastAtOrBefore` with a linear scan for every hint in and around `[from, to]`, including out-of-range hints, answers at `from` and at `to`, and duplicate times. For drawing, rendering a diagram before and after should give identical pixels for odd and even row counts. The area outside the diagram and the empty-history view should come out white.